Subtitle files (.srt, .vtt) picked with the library's "Add" button, or dropped onto the library, are treated as ordinary material, so their cues never reach the timeline. They should go onto the timeline's subtitle track, styled like the subtitle template currently selected in the library.

In this wiring function the resource widget and the timeline are joined for project opening and earlier versions, but nothing carries subtitle files. Today "Add" passes every chosen file to AddMaterialFiles, and the library's drop handler does the same. I split subtitle files out with IsSubtitleFile, both in ResourceWidget::addFiles and in MaterialView::dropEvent, and forward them through a new sig_importSubtitles. The empty-library widget also routes through addFiles. Here I connect that signal to timeline->slot_importSubtitles. Those timeline members probably still need writing, or at least a check. For the look, I hand the timeline a callback instead of passing a font and colour up front. The callback reads selectedSubtitleTemplate at import time, so it uses whatever the user has selected at that moment.

When several templates are selected, the last one wins. When none is selected, the callback returns false, and the timeline must fall back to a default style. A mixed drop still adds the media and imports the subtitles. A test should check that .srt/.vtt files never become materials, that the suffix check ignores case, and that the cues land in the selected template's font and colour.